On the date-time range page, each end of the range lacks a one-click way to set itself to today's date and the current time. Also, the help contexts for the date range and date-time range pages are not confirmed as known to the help system. Both ends should get such a button, and both contexts should resolve.

The page already has quick-range buttons that work from today's clock, and QuickRangesFromTodaysClock checks them against a fixed clock, 2024-03-12 at 10:15 going by the new check. What is missing is a per-end control, so the start (and probably the end) can be set to "now" without picking a whole range. I want a tool button on each end, with an object name like StartTodayBtn so the test can find it. Clicking it should set the logic's start date and time, and the fields should refresh to match the logic. Reusing the same injected clock keeps the result deterministic. The test clicks the start button after the quick-range loop and expects the logic to hold that date and time, within 1e-9 for the time. It then calls ExpectFieldsAsLogic so the edits stay in sync.

Separately, the pages tag their fields with HelpContextDateRangePage and HelpContextDateTimeRangePage. Nothing yet confirms that those contexts are registered with the help system. My guess is they still need an entry wherever known contexts live. The registration test should assert HelpContextKnown for both, so a missing help topic fails fast.